The compiler's final instruction list is now a set of references into the program, not a copied vector of entries. The assembler front end still accepts only a vector of instructions, so the compiler's output has to be copied before it can be assembled. Callers should be able to pass that output to the assembler directly. Existing callers that hand in a plain vector must keep working.

Today `AWGAssembler::assembleAsmList` takes a `const std::vector<Assembler>&` and forwards it to the impl. The compiler's `CompileResult` now carries an `InstructionRefs` holding references into `program`, so handing that to the assembler as a vector would mean copying every entry. That copy is the memory the compiler work is trying to save. I am changing the impl to take `const InstructionRefs&`. Its loops already iterate `const Assembler&` entries, and I expect they need nothing beyond iteration, though I still need to check the label counting.

On the public class, I am adding an `InstructionRefs` overload and keeping the vector one. The vector overload wraps its argument in `InstructionRefs(list)` and delegates, so existing callers keep compiling. With two overloads, a braced `{}` argument becomes ambiguous. The test that passes `{}` therefore has to name `std::vector<Assembler>{}` explicitly. Tests should confirm that both overloads give identical output, and that an empty list still writes no file.